The About box forces 13-pixel Arial and opens at a fixed size. On desktops with a different default font or a high DPI scale, its text looks wrong and the box can be cramped or oversized. It should use the desktop's own font and size itself to fit that font. It should always open fully on screen.

Today the AboutBox constructor builds an Arial font with a SansSerif style hint and a 13-pixel size, applies it to the whole dialog, and calls resize(496, 283). Those pixel numbers only suit one font at one scale. Once the hard-coded font goes, the text takes the desktop font, and a fixed size no longer matches it. The other windows are losing their hard-coded fonts and sizes in the same way, so the About box should follow. Instead of picking new constants, I'll size the dialog from QFontMetrics of text_'s font once the text is in place. I'll aim for about 70 average-width characters by 16 line spacings, plus a 40-pixel allowance each way for margins and frame.

A size taken from the font can grow past a small or heavily scaled screen. showEvent already centres the frame on the available geometry of the current screen. After that it should call KeepOnScreen from the shared window_keys header so no edge falls off. A test should check that the dialog's size follows the metrics of the text font rather than fixed pixels, and that after it is shown the dialog lies within the available screen area.